When a mixture contains a component that has no record in compo/standard.txt (a salt such as NaCl, most hydrocarbons), the standard-state part complains as soon as the component is read. Anything that uses it is then treated as failed, even though volumes, fugacities and phase equilibria never need those data. As a result, for example, `varnok hn binop 573.15 80 b` cannot run as a normal command. Such a component should behave like any other: the state, pressure and fugacities are still given. Only the energies are missing, and the missing data are reported once, as a warning, when state functions are actually asked for.

Today `Standard::read_component_data` prints the "Data for component … have not been found" diagnostic and marks the component as reported as soon as its record is missing. `hasData` repeats the same message through `diagf` for components not yet reported. So the message comes at load time, whether or not anyone needs G0 or Cp0. `FluidPhase::calculate_state_functions` also sets errorflag when the ideal part lacks data, so the whole state fails. I want a missing record in `read_component_data` to just leave the component's data at zero and return silently. Reporting moves entirely into `hasData`, and it becomes a `warnf` because the absence now really matters to whoever asked for state functions. The fluid phase keeps P, dPdV, dPdT and the fugacities, and puts NaN only in A…jouleThomson.

Leaving part of the state valid means the leaf has to be meaningful even with no components. So the constructor sizes it to two variables (T, V), and a component-less part then evaluates to zero. While I'm in `calculate_fixed_parameters`, I also notice that a volume search calls it many times at one temperature and composition. I'll skip the recomputation when T, `fugacityPass` and x all match the cached values. The cache must be invalidated whenever the inputs behind it change. That means resetting `cachedT_` to NaN in `number_of_components` and again after a record is successfully read. NaN never compares equal, so the first call always computes. The header needs `<cmath>` and the three cache members.

Tests should check several things. Reading an unknown component and then CO2 prints nothing. Two `hasData` calls print the message exactly once. A fluid with the missing component gives errorflag 0, NaN energies, a pressure of about 1e5, and fugacity coefficients near one. The hn binop program run should write its file and exit 0. Separately, I'll make `calculate_fugacities` flag non-finite results, so a NaN from an out-of-range term is not mistaken for success.